The fee tests have become hard to read and extend. Opening the fee screen in a second session, as its client would, takes the same several steps each time, and the lock tests repeat that block many times. The case of a screen destroyed without its close question sits after the loop instead of being one of its cases. The editor-text checks are a run of separate expectations that say nothing about which input failed. I want these tests shorter and table-driven, with the same coverage and the same expected results, so new cases are easy to add.

Several tests in the fee lock fixture open the fee screen in a second session the same way. Each one calls SecondSession, wraps the result in a TScriptedClient, sends FMFrmFees_OnCreate and FMFrmFees_OnShow, and then checks the message boxes and whether FeeListOf gives a read-only Details. TheLockGoesWhenTheScreenCloses does this inside its loop, again after the loop for the destroyed-without-close-question case, and twice more for the third and fourth sessions. ASessionThatMayNotChangeFeesLeavesTheLockFree does it once more. Four lines of setup repeated this often hide what each test is really asserting.

I'll add a small struct to the fixture for the screen as another session's client opens it. It holds the session and the client as unique_ptrs and offers Boxes(), ReadOnly() and Close(). OpenInAnotherSession() builds it and sends the create and show events. Member order matters here. The client holds a reference to the session, so Session has to be declared before Client, which makes the client destroyed first. A helper that returns a pair would let the two objects travel together but give them no names or methods, while a bare function would not keep them together, so a struct is the simplest choice. ReadOnly() treats a missing fee list as read-only. That way EXPECT_FALSE(second.ReadOnly()) still fails when no list was made, which keeps the intent of the old ASSERT_NE check. It just no longer stops the rest of the case.

The destroyed-without-close-question case becomes a row in the cases table, marked by a new CloseQuery flag. When the flag is false, the loop sends FMFrmFees_OnDestroy instead of FMFrmFees_OnCloseQuery. After checking the other session, the loop must not send OnDestroy a second time. So the trailing destroy only happens for cases that went through the close question. Each case probably opens the screen at the top of the loop as before, which is why the old standalone OpenScreen() call after the loop is no longer needed.

The tail of that test keeps its meaning. A second session opens with no message box and holds the lock. A third session opens read-only, closes, and must show exactly one box. A fourth session then still gets one box, which proves the third's close did not release a lock that was never its own. Last, the second session closes. I keep the ASSERT_EQ on the third session's box count, because the fourth's check only makes sense if the third really was refused.

The FeeEditorText expectations in AmountTextsAndDatesAreLocaleFree become a table of value, UK mask flag and offered text. This matches the style of the FeeAmountText cases just above it. A streamed message with the value and the mask flag shows which row failed, which the separate EXPECT_EQ lines never did. The rounding cases stay: 2.675, 1.005, -0.125, and the negative value with the mask.

There is no behaviour change, so what the tests must pin down stays the same. The editor texts must not change. With the lock, every way of closing the screen must free it for another session, including destruction without the close question. A session that may not change fees must not take the lock. A read-only session closing must not release someone else's lock. If any of these refactored tests passes or fails differently from before, that points to a mistake in the refactor and not in the code under test.